When no area is drawn and the world map is open, each frame clears the back buffer to black and then covers every pixel with the map's background anyway, a wasted full-screen pass per frame. The clear should be skipped when something covers it. A frame where nothing draws must still come out cleared.

Today `Scene::drawFrame` pays the owed clear as soon as the still scenery has been handled, whether or not anything follows. `Game::draw` then fetches the buffer with `backBuffer()` and calls `panels->drawAll(back)`, which has no way to learn that the clear just happened. So the world map panel, whose kept background covers the whole target, draws over a freshly cleared buffer. My plan is to leave the clear owed in `drawFrame` when no textured slot and no rain remain to draw. `Game::draw` then collects it via `takeBackBuffer(clearOwed)` and hands it to `drawAll`. The first visible panel gets `drawOverClear`. By default that clears and then draws, but the world map overrides it to copy its background in place of the clear. This keeps the choice with the panel that knows it covers everything, rather than special-casing the map in `Game`.

There are two edge cases. If no panel is open, `drawAll` returns the clear still owed, and `Game` must clear before the grid overlay draws. Also, `KeptStill::draw` and the kept layer need a clearFirst path for the world map's `drawOverClear`. One test should pre-fill the buffer with a non-zero colour, run a tick with nothing to draw, and expect every pixel to be 0. The drawing harness should scribble over owed regions, so that any drawing that neither clears nor covers a pixel shows up.